One director can tie up the shared automation server. A call with too many or too long arguments fails with an ordinary component error. A director that releases or leaves while an apply is running lets it grind through thousands of devices nobody waits for. Oversized calls should be rejected as the bus's own invalid-arguments error, with a message naming the limit. A released object's long call should stop early.

Today every com::ComError thrown from dispatch becomes an error reply named from the configured error prefix and the error number. So a call refused for its size looks just like any other component failure, and the client can't tell the object rejected its arguments. I'll add a small ComError subclass for this case. The server catches it before the general ComError handler and answers with QDBusError::InvalidArgs plus the description, which names the limit. The end-to-end test expects InvalidArgs and a message containing "at most 10000 devices".

Separately, the object itself never learns that it has been released. AutomationServer::releaseObject flips its own entry flag, but a running method can't see it. I'll give the base object a released flag and a markReleased() setter, and have releaseObject call it. Apply and similar loops can then check the flag at each step, and probably also pass it as the stop callback to WaitForStore. That path should also cover a client that leaves the bus, which still needs a look. A test should pin down that another director's object survives and that the server ends promptly once the last object goes.